The range dialog's pop-up calendars for the FROM and TO dates do not follow the language chosen in the program. When the language is switched, for example to English, the weekday headers and month titles should be in that language, taken from the program's own string table. The calendar should still open on the month of the current FROM date. Picking a day should set the date, keep the existing time of day, and close the calendar. Mixed-language screens look broken to users who picked a language on purpose.

Form8 pairs each date field, such as MaskFechaIni, with a button such as CalendarioIni that opens a calendar. Those calendars probably take their day and month names from Qt's locale handling and not from the program's language database. So after SetupLanguage loads English, the dialog labels change but the calendar may still say something like "Lun". I still need to check how the pop-up is built today. The language database is an arbitrary set of numbered strings read through GetS, with no dependable mapping to a QLocale. Setting a locale on a stock calendar would not reliably match the chosen language, so I'd rather have a small calendar widget that reads its headers and month title from GetS directly.

The widget has to expose enough for a test to check. That means its header texts, its title, and a way to reach the button for a given day. Form8 then holds one instance for the FROM date and one for the TO date. The header order matters: the first column should be GetS(190) and the second GetS(184), which fixes the week's starting day. The title is the month name from the string table, GetS(172) for January, plus the year. Choosing a day must replace only the date in the field, so 02:30 UTC survives, and then the calendar hides.

The test loads English, opens Form8 at kNow, and checks both calendars' headers against GetS. It asserts that GetS(184) is not "Lun", so the check truly depends on the language. It then opens the FROM calendar, checks the January 2024 title, and clicks day 15. That should give 2024-01-15 02:30 UTC with the calendar hidden. Afterwards it resets the language so other tests are not affected.